The outpatient claim entry screen's employee search grid does not show the columns it should: each column's heading, width and underlying employee field are not set for this claim kind. The grid should list the row number, citizen ID, staff ID, title, given name, surname, type, KV_ID and position, with sensible widths, so that staff can pick the right employee from the search results.

In makeOutpatient the claim kind sets its entry, search and grid titles and its entitlement text, but nothing about the columns of the employee grid. The ClaimKind header is gaining a searchColumns vector of SearchColumn entries. Each entry holds a heading, a width where 0 hides the column, and a field. The field is named after a T_Emp_Gov_Histry column, or "No" for the row number. So the outpatient kind has to fill that vector in, or its grid gets no columns. I declare the list as data on the kind, so the entry screen stays generic and each kind brings its own grid. That is better than hard-coding columns in the screen.

The nine columns are No, Emp_SSN, EMP_ID, Emp_Surname (shown under the heading for the title), Emp_F_Name, Emp_L_Name, Emp_H_Type, KV_ID and Emp_Position, with widths from 40 to 140. The type column's heading is written "ปรเภท", and I keep that text exactly as it is. Other kinds probably need their own lists, and the grid code needs a look to confirm it reads this vector. A test should check the order, headings, widths and fields of the outpatient columns, and that every field is either "No" or a real column name.